Sorting a contact column gets slow when many entries share a long common beginning. Once texts agree on their first eight units, every tied group is sorted by comparing whole texts again and again, which costs the most on large lists with long shared prefixes. Such columns should sort faster, with exactly the same result as a plain stable sort: same order, equal texts keeping their incoming order, and equal ranks for equal texts.

In makeOrder, rows are first grouped by their leading packed units. Each run that shares those units and is longer than them goes to std::stable_sort with the full comparator less. Ranks are then given by comparing each text with the one before, so equal texts share a rank. The cost is in that comparator: in a long run every comparison walks the shared prefix again.

I plan to read each text in the run once and pack its next eight units as two keys, packedUnits at Packed and at Packed + 4. I also store a length, capped at Packed + 1, and the row, then sort these small records with std::sort. Groups that still agree get one of two treatments. If the length is at most Packed, the text ends inside those eight units, so all texts in the group are equal and share the rank from. If not, I fall back to the old stable_sort and tie check on just that smaller group. I prefer this to a cheaper comparator because the whole texts now only get compared in the rare groups that tie across sixteen units. The length field matters: it tells a text apart from the same text with zero units after it, and it also holds the size for very short texts. I still need to check that packing compares as unsigned units, and that sorting on the row field keeps the incoming order for equal texts rather than plain row number.

In the test, the common text grows to 20 units and the left cut to 21. Ties then happen past sixteen units as well as past eight. The sorted result must still match plainStableSort, from table order and from shuffled order, on the counting and comparing paths.